The notation window ("Принятые обозначения") opens as an empty dialog. It should explain the symbols used by the four estimates, one line each, with their bars, superscripts and subscripts drawn as in the main window. It also needs an OK button that closes it, so users can read the notation and dismiss it.

At present TForm3 only sets its title, dialog border, position and client size of 434 by 155, so the window is blank. I'm giving the header the controls the window needs: two static texts for the mean line and its bar, texts for the three S lines, the small "o" and "2" marks laid over them, and a Button1 with a Button1Click handler. That handler just calls Close(). The header needs the platform Controls include for TStaticText and TButton.

I could draw the symbols as rich text or with special characters. Instead I build each symbol the way the main window builds its own: a base letter with separate small texts placed over it. This keeps the two windows looking the same. Creation order matters, because a later text lies in front of an earlier one. So the indices have to be created after the lines they cover. A check should pin down that each mark lands on its line and that OK closes the window.